Muscles sometimes draw, and run their live-morph checks, with tendon placements taken from whichever [VASK] part an earlier command left current, rather than from the part the muscle belongs to. In scenes with several [VASK] parts the muscle frame can therefore be wrong.

Separately, a ver.2 shape that cannot be converted reports "not updated" again at every redraw and drag step, which floods the output. It should say so once per scene and then be left alone. Shapes that do convert should still report the update.

Today draw_muscle asks fetch_tendon_matrices for the two tendon placements. That helper only forwards to tendon_currents with the two keys, so the [VASK]-part frame comes from shared state, namely current_vask_part. The header comment on fix_muscle_frame already admits this: it "needs current_host, and current_vask_part". The live_morph_check_sphere_or_line and live_morph_check_muscle calls take no [VASK] part either. So whichever part was last made current decides the frame. The comment in relink_muscle about "whichever part an earlier command left current" names exactly this hazard. There it was patched by assigning current_vask_part before the call, which only moves the global problem around.

I don't want to keep setting the global before each call. The draw path runs at every redraw, and any interleaving with a command leaves it stale again. Instead I'll have tendon_currents take the host and the [VASK] part explicitly, and drop fetch_tendon_matrices, whose only job was to hide that dependency. In the draw functions I'll pass `vask`, which is probably already found earlier in them; I still need to confirm it is in scope in both. The live-morph checks get the same part.

The same parameter has to reach the other callers. fix_muscle_frame gains a vask_part argument, and a null there means the [VASK] part of the second tendon. relink_muscle keeps its find_VASK_part result local instead of writing the global. run_pass_for_part takes the part, and attach_vasks takes it through its context. The includes switch from scene/discovery.h to model/placement.h, where tendon_currents is declared. Every call site of these functions needs a look.

The ver.2 wireframe request becomes make_wireframe_ver2, defined here beside draw_sphere_or_line, which it calls for deformers. I'll drop its declaration from the conversion header and check where the old definition lives. Its behaviour depends on the part kind:
- A plain part converts through Refreash_to_new_VASK(shape).
- A deformer converts with the old stream. On non-R5 builds with host_version() at or below 32000, it then also draws from the deformer record.
- Sliders and custom joints go through Refreash_to_new_TARGET.

For the repeat notices, I'll check notice_given(ver2_not_updated, shape) before converting and return early, so a shape already reported is not retried. That is acceptable because its streams have not changed. A successful conversion always prints updated_to_ver3. A failure prints not_updated_from_ver2 only when first_notice says it is the first time. Any exception prints the error line and clears busy_live_morph, so a half-run morph does not stay flagged.

Tests should cover four things:
- A failing ver.2 shape prints its notice once, and a second call neither converts nor prints.
- A convertible shape prints the ver.3 notice.
- A muscle under one of two [VASK] parts gets its tendon frame from its own part whatever current_vask_part holds.
- relink_muscle leaves current_vask_part untouched.